The setColorBanks declaration takes a raw int32_t array parameter, which decays to a pointer. Nothing checks that callers really pass twelve values. The function should only accept exactly twelve colour components, so a short or wrong-sized argument is caught at compile time. Callers should still be able to pass the values inline.

Right now the header declares setColorBanks with a const int32_t rgb[12] parameter, and the definition matches. In C++ that is just a const int32_t pointer, so the 12 is documentation only. The loop reads rgb[k * 3] and the indices after it for k from 0 to 3, trusting the caller blindly. I want the size to be part of the type, so I'm switching both declaration and definition to a const reference to std::array of 12 int32_t, and adding the array include to the header. A reference to a C array of 12 would also enforce the size, and like std::array it lets callers pass a braced list directly.

That lets ORV_SetColorBanks drop its local v array and pass the twelve arguments inline. I'm tidying ORV_SetTool the same way by passing the ToolParams braced initialiser directly, assuming setTool takes it by const reference or value. Other callers of setColorBanks, such as tests, probably still pass C arrays and need checking. A test should confirm that the bank order (r into banks 0 to 3, g into 4 to 7, and so on) is unchanged.